An animation item can go to the sign as one animation while the editor's preview plays another. An item at position 4 of an XA sign's list should send and show the heart (animation 2). Before a sign is chosen, though, the send takes its code from the editor's start-up list. The command-line send builds its own library for the chosen class, and its language can differ when the system locale differs. Every send and every preview should resolve an animation the same way: from the sign class of the targets, in the home's language.

Right now SendRequest::make asks a live AnimationLibrary object for the code through animationCodeOf. In the editor that object holds whatever list it was last given. Until a sign is chosen that is the start-up list, whose position 4 is animation 4, not 2. The command-line send rebuilds a library itself. So the answer depends on the caller's state, not on the request. I'd rather have one static itemAnimation(homeDir, signClass, xdTarget, kindCode, variant). It reads the home's ini, gets the list for the class with GetAnimationList, and then runs animationCode. It also returns the animation number, which is the kind code itself with an XD target and otherwise list.numberOfKindCode. It returns the absolute gif path too, left empty when the language has no version. Nothing comes back for a code outside the list. Then make no longer takes the library, and the CLI's rebuild goes away.

Language is the other half. ShellSettings::language falls back to the system locale. So the editor should write its choice on first start through settleLanguage, and the CLI then reads the same value. The test should send a kind-4 item before any sign is chosen. It should check that the record's wire kind byte is 2, that itemAnimation agrees, and that the preview's file is 2.gif.